On the second "other" page, the input labels are laid out inconsistently. In the chamfer-time frame, the "输入直径" label is a wide, short, right-aligned strip, unlike the taller two-line label beside it. In the outer straight-groove frame, the diameter, groove-width and groove-depth labels are wider than needed and start further left. The labels should look uniform and sit snugly beside their input boxes.

In DesignOther2Page, the Frame10 diameter caption sits at left 360, top 950, size 700×240, with Align::Right. Its neighbour "输入边角最大长度" uses top 880 and height 420, which leaves room for two wrapped lines. So one label is a single stretched line and the other is a two-line block, and their tops don't match. I'll give the diameter label the same block shape: 620, 880, 420×420. I drop the right alignment rather than keep it, because the narrower box is meant to hold the text wrapped, probably as two characters per line like the other compact labels. Its right edge moves from 1060 to 1040, which still leaves a gap before Text50 at 1080.

In Frame25, the three captions for Text64, Text67 and Text68 are 560 wide starting at 4300. I'll narrow them to 420 and start them at 4440. That keeps the right edge at 4860, so the gap to the inputs at 4890 stays the same. The tops are already aligned. The "粗糙度12.5" caption and the inputs themselves stay as they are.

There is no logic to test. The check is visual: all four labels should wrap cleanly into two lines, with none clipped in the 420 height. The other pages probably deserve the same look later, but I'm leaving them alone here.